The emitting loop for session announcements carries more machinery than it needs: a scope guard object, a separate helper for taking the pending announcement, and a stored "last emitted" number. Together they make a small piece of locking code hard to follow and check. I want it simpler and self-contained, with the same guarantees: stale announcements are dropped, each one emitted is newer than the last, and a throwing listener does not block later announcements.

Today emitPendingAnnouncements builds an EmitterRole guard whose destructor clears emittingAnnouncements_ under storageMutex_ unless `held` was reset. Each pass calls takePendingAnnouncementLocked. That helper exchanges pendingAnnouncement_ out, drops it if announced_.isLatest fails or its number is not above lastEmittedNumber_, and records the number. The lastEmittedNumber_ check looks redundant. Only the latest announcement is ever left in pendingAnnouncement_, so whatever the loop takes next should already be newer than what it emitted before. I still need to confirm in announce() that it never leaves an older one behind. If it does not, the isLatest test alone is enough, and lastEmittedNumber_ and its comment can go.

I plan to inline the take step into the loop under the existing lock. If the announcement is still latest, I move it out. Either way I reset pendingAnnouncement_, and with nothing to emit I clear emittingAnnouncements_ and return, all in the same critical section that announce() uses, so nothing waits unemitted. In place of the guard, I wrap only the emit call in a try/catch. On a throw it retakes the lock, clears the role and rethrows. The role can only be lost mid-emit, so this is simpler than a guard with a flag. The header has to drop the helper's declaration and the field, and its comments need updating. Tests should check that a throwing listener still lets a later announcement out, that an announcement made stale by a write is skipped, and that emits stay in increasing order.